Report sheets and guidance pages drawn on a high-DPI desktop get their type sizes from several slightly different formulas. The reduced font uses a different divisor, and the 6-point floor for shrinking text ignores the screen scale. As a result, text takes different pixels on different desktop scales. Every size should follow one rule so sheets look the same at any scale.

Today Writer::pointSize divides the base and small sizes by dpiVal but divides the reduced font `t` by dpiVal + 0.5. pagePointSize does its own division with a guard for a non-positive scale. fixedFont passes points through unscaled, and drawWrappedText hard-codes a floor of 6. The fitLine floor is SmallestPoints with no scaling. So on a 144 dpi screen a shrunken line can stop at 6 points while everything else was divided by 1.5. I want one function in textfit, scaledPoints(points, dpiVal), declared next to SmallestPoints: divide by the scale, cut to whole points, and treat a non-positive scale as 1. Pictures, printer pages and paper use scale 1.

The reduced font becomes two thirds of the base size, divided like the others, instead of the unclear dpiVal + 0.5 formula. Writer gains smallestPoints() and pointFont(). drawWrappedText takes the floor as a parameter defaulting to SmallestPoints, and fixedFont goes away. Tests should pin scaledPoints at scale 1, 1.5, 0 and negative, including truncation. They should also check that the shrink floor at 1.5 is scaledPoints(SmallestPoints, 1.5).